The SVG picture's plot columns should be worked out from the panels' value axes alone. Today they need a finished plot model, but the model is what needs to know its columns. The margin for the value labels should still fit them.

Today svg_columns takes the whole PlotModel and derives the margin from the labels of the values it shows. Inside the renderer, panel_axis picked each panel's range and log scale from the model's column summaries. That ties the margin to a model that should already have been sized from it. The value axis, meaning its range and whether it is logarithmic, is now its own ValueAxis that Frame simply holds. So the margin question really depends only on the axes. I'll have svg_columns take a vector of ValueAxis, one per panel, and reword render_svg's comment so the model's columns come from svg_columns().

Callers must now build the axes before asking for columns. They also need the value_axis header. How those axes are computed for robust or log scales still needs a look, since that choice used to read the per-column summaries. A test should pin down that the columns from the axes equal the columns the rendered panels use, and that the widest tick label, linear or log, still fits the margin.